Language-text keys for the model layer's captions and values are hard-coded as numeric constants scattered across several source files. The same number (for example 39006 for "off") is duplicated in more than one place. The keys should come from one shared place so they stay consistent and can be checked together. Each displayed text must stay exactly the same.

In this file, GetGridHeadCaption computes a key from CaptionBase(list) plus the column and looks it up. When the key is kRadiusCaption, it appends the distance unit in parentheses, picking feet or metres with private constants chosen by DisUnitSet(). The channel, value-text, choice-list and list-edit code elsewhere follows the same pattern with its own local constants. That is how duplicates such as the off text crept in. I want every key to come from one shared header of named key ranges, so the unit constants here give way to ModelText::UnitFeet and UnitMetres.

I am also pulling the key arithmetic out into GridHeadCaptionKey. Then a test, or another caller, can check which key a header uses without depending on the text table that is loaded. kRadiusCaption stays local for now, because it is a comparison target here and not a text this file owns. A test should pin down that the radius caption still gets the right unit for each DisUnitSet value. It should also check that ListContactDatabase still maps to the contacts base and that other captions are unchanged.